Exporting a phone's HDR clip to a DVD-style output is slow. Every HDR frame is brought to SDR one at a time on the conversion thread, and that thread waits for each frame to finish before it reads the next one. The next frame's conversion could already be running while the previous frame is handed to the encoder, but nothing overlaps today. I want HDR frames converted in an overlapping way so the export moves faster. Output must not change: frames still arrive in order, and a gap in the source still repeats the frame before it.

Today runConversions pops a job and calls convert. For an HDR source without a drawing context, convert sends it to convertHdr. That takes a pool frame, runs m_hdrConverter.convert synchronously, sets the colorspace and aspect, keeps a clone in m_lastItemFrame, and returns. Then runConversions stamps pts and pict_type and submits. The whole conversion sits on the conversion thread's critical path. The converter already splits one frame across the export threads in bands, so the remaining idle time is between frames.

My plan is to pipeline with depth two. HdrFrameConverter gets start and finish. Start runs convert on the converter's own single-thread QThreadPool through a packaged_task. Finish waits on the future. Because the converter is not thread-safe, I keep two of them and alternate between them, each with half of lm_get_export_threads, at least one. startHdr begins frame N on the next converter, then calls finishHdr to wait for frame N−1 and submit it, then stores N as m_pendingHdr. The pending entry owns both the source and the pool frame, so both stay alive while the other thread uses them. A single converter with an async start would not overlap anything, since finish would have to come right after start. The two-converter split gives overlap without oversubscribing threads.

Order is the main risk. Any non-HDR job (context frames, SDR frames, repeats for gaps) has to flush the pending HDR frame first. So runConversions calls finishHdr before convert whenever startHdr declines the job. It also calls finishHdr after the loop ends, before the queue is closed. finishHdr now does the whole tail of convertHdr: it sets pts and pict_type from the stored pts and submits. It also updates m_lastItemFrame, which a later gap repeat reads. The flush before convert means the clone is current when a repeat needs it. The HDR branch moves out of convert completely.

On failure: if poolFrame gives nothing, startHdr reports the failure and returns true, so the job is dropped the way convertHdr dropped it before. A failed finish reports "colour conversion" and submits nothing. release has to release both converters. The converter's destructor waits on its pool so no task outlives the frames it writes to. I still need to check that release never runs while a conversion is in flight. That probably holds because the conversion thread flushes before it exits.

The test should make an HLG clip with a gap of frames 10–19 in the source, export it, and check that the output frames map to the right source frames. Consecutive frames 0, 1, 2 land in order even though they alternate converters. Frames 10 through 19 show 9, which checks that the last-frame copy comes from the flushed HDR frame. Frames 20 onward resume correctly.